The picking code lives in one place and mixes things that don't belong together. The shared core needs to know about world objects and skeletons, and the object and world queries share an internal header. I want the object and terrain queries to sit with their own subsystems, and the core picking file to hold only the shared records and mesh tests. That way each subsystem depends on picking, not the other way round.

Today the object and world queries are declared in Picking.h. That header forward-declares ObjNode, and the object-picking source includes ObjNode.h and Skeleton.h itself, alongside a PickingLocal.h that the core file also includes. SegmentDirection, which normalizes end minus start and reports whether the result is nonzero, is defined in the object-picking source. It is not object-specific, though. The world and object code both use the mesh tests, so SegmentDirection belongs in the core picking file next to PointInTriangle3D.

I'll move the function there unchanged, including the zero-length check. I'll drop the PickingLocal.h include and move the object and world declarations into headers owned by those subsystems. Their sources then include their own headers, which probably bring in Picking.h. Two things still need a look: that SegmentDirection stays declared where the remaining callers can see it, and that every includer of PickingLocal.h is updated. A test should pin down that a degenerate segment with start equal to end still yields no hit.